For large images, the FFT way of counting pairs in correlationOptim builds padded transforms of the whole region in one go, which can take far too much memory. Memory should stay bounded, with the same pair counts as before. Existing callers, including the script entry point, must keep working.

Right now correlationOptim takes a PairCountMethod and passes it down. The FFT path pads the whole region to a transform size and keeps one or two real arrays of about ny by (nx+2) doubles. On a large map that becomes enormous. I plan to cut the centres into bands of rows once a memory budget is exceeded. Each band is transformed together with the counted rows within reach of it, and the band counts add up. The budget has to reach the caller next to the method, so I'm bundling both into a PairCountOptions struct and passing it where the PairCountMethod argument goes now. That is cleaner than adding another loose parameter. The defaults stay automatic with a 1 GiB budget.

This entry point is the one that passes PairCountMethod::automatic explicitly, so I'll pass default options ({}) instead. Its behaviour stays the same. The benchmark and the tests also need to build options. The tests should compare direct, whole-transform, and banded-with-a-tiny-budget results against known answers and the reference window count. They should also cover thread-count independence and clean stopping for all three ways.